The fault reporting, large-buffer allocator and keyed hashing helpers live under the parallel component even though nothing about them is parallel, and callers such as the mesh indexer and the point reducer reach for them there. They belong in a shared foundation layer that any component can depend on. The point-grouping heuristic in the reducer also relies on bare numbers (256, 8, 1024) with no stated reason, and several lines run past the column limit. The grouping code should be clearer and tidier, with its behaviour exactly as it is today.

Today this file includes the fault header from the parallel directory and uses `BigAllocator` and `raise_fault` without qualification. That probably works because they sit in an enclosing namespace that lookup reaches from `vertisift::reduce`. The helpers are moving into their own `base` namespace and directory, so that lookup will stop finding them. The include has to change to the base fault header, and every use has to be qualified as `base::BigAllocator` and `base::raise_fault`: the `KeyList` and `IndexList` aliases, the counts vector in `group_dense`, and the point-count check in `assign_to_cells`.

I considered a using-declaration or a namespace alias at the top of the anonymous namespace to keep the edit small. I'm qualifying explicitly instead, because that keeps the dependency on the foundation layer visible at each use. It also matches how the mesh indexer and the sharded map are being written as they move to `base::`. The declaration of `cell_key` now takes a `base::Point3`. Nothing here names `Point3` directly, so this file only needs the position type to keep flowing through.

The heuristic in `assign_to_cells` is the more interesting part. It computes `cell_count` as the cube of `max(resolution, 1)`, but only when resolution is at most 256; otherwise it leaves the count at 0, which rules out the dense path. Dense grouping is chosen when the count is nonzero, within `DENSE_GRID_LIMIT` (2^22), and at most 8 times `max(points.size(), 1024)`. None of these numbers say why they are what they are. The 256 cap exists because 256 cubed is already far above the dense limit, and cubing a much larger resolution could overflow 64 bits. The 8 and 1024 express the trade-off: one counter per cell beats sorting only while there are not too many cells per point, and tiny inputs get a floor so a small grid can still be dense. I'll give each number a named constant with a comment saying exactly that, next to the existing `DENSE_GRID_LIMIT`.

The comparisons must keep the same direction and inclusiveness. It stays `<=` against the resolution cap, the limit and the per-point bound, so every input still takes the path it takes today. Resolution 0 still maps to the single key 0 through the per-axis floor of 1. The cap only guards the arithmetic and never changes which path is chosen, since any resolution above 256 would fail the size limit anyway.

The rest is formatting. The scatter loop in `group_dense` and the `cell_key` loop inside `parallel_for` get their bodies on a separate line to respect the column limit. The dense condition wraps around the new constant names. Elsewhere, the build rules and every other includer of the old parallel headers probably need updating to the new paths; I still need to check that nothing else includes the old fault header.

No behaviour changes, so the existing reducer tests are what matter, and they should pass unmodified. It would still be worth pinning down the boundaries a future edit could break. One test should cover inputs of fewer than 1024 points on a small grid, and one should compare resolutions 256 and 257. A third should sit near the cells-per-point bound. Each should check that grouping gives the same clusters whichever path is taken. A test that more than UINT32_MAX points raises the fault is impractical, so that check relies on review.